Every test and test tool that needs a throwaway Win32 window fills in its own WNDCLASSA and calls RegisterClassA by hand. The fake "Winamp v1.x" player window in the hung-player test is one of them. This copied boilerplate drifts from copy to copy and makes small fixtures noisy. These windows should register their classes the same way everywhere, through shared platform code.

Today HungPlayer's worker thread builds a WNDCLASSA with DefWindowProcA, the module handle and the class name "Winamp v1.x", then calls RegisterClassA. It creates the popup window and blocks on release_ without serving messages. Afterwards it destroys the window and unregisters the class, using wc.hInstance. The same block appears in the port test, the latency tool, the input support and the panel and hot-info tests. Each copy differs slightly in procedure, brush and cursor. I'm moving all of them onto the shared platform/window_class_win.h helper, RegisterWindowClass with WindowClassArgs, where I only set the fields that differ.

This window needs only the name. Since it relies on DefWindowProcA, the helper has to default the procedure to that, which I still need to confirm. Once the WNDCLASSA is gone, wc.hInstance no longer exists, so I pass GetModuleHandleA(nullptr) directly to CreateWindowA and UnregisterClassA. The helper probably registers against that same handle. I need to check this, or the unregister won't match the registration. The test's behaviour should stay the same: a window of that class exists and doesn't answer while it's held.